Several dialogs (printing the time chart, printing a list, saving graphics, statistics, holidays) each hand-build the same row of bottom buttons, the same radio-button handlers, and the same chart date-range wiring. The copies can drift apart and are tedious to keep in line. The dialogs should share one definition of these, with layout and behaviour left as they are now.

In the time-chart print dialog's constructor I currently build a QHBoxLayout by hand: the Setup button, a stretch, then OK and Cancel. I also pass FRange->SetRanges two lambdas, one returning MinDate/MaxDate and one returning TimeChartStart/GetTimeChartEnd from FChart. The save-graphics form repeats that range wiring word for word, and the list print dialog builds the same button row. So I'll put a shared helper in the dialog controls file. It takes an optional left button, adds the stretch, then the right-hand buttons. The save-graphics form, which has no left button, passes nullptr. The range wiring moves into a chart-aware method on TDateRangeControls, so callers pass only the chart. I'd rather have that method take the chart than keep generic lambdas at every call site. Both dialogs ask for the same two pairs, so the lambdas are only noise.

The widget order in the row has to stay the same: Setup on the left, then the stretch, then OK and Cancel. The range must still read the chart on each call and not copy it once, since the old lambdas queried FChart each time. That needs a check in the new method. The rangeChanged connection to the sketch stays as it is. Tests should pin down the button order and that the default range matches the chart's start and end.